When an SFTP backup destination cannot be reached, the message Stowlark shows is not always the same. restic sometimes loses ssh's own "Connection refused" line. When that happens, only restic's sentence is left: "unable to start the sftp session", ending in "EOF" or "read |0: file already closed". That case is not reliably read as an unreachable destination. Users should always be told that Stowlark could not reach the backup destination, across restic 0.14 and 0.18, with and without --json. The remote-stop tests should check the plain-English message as well as the error kind, so this flakiness cannot come back unnoticed.

The remote-stop test checks only that the error is NetworkUnreachable. It does this with is<> after a run, for the mapped error in the retrying-backend branch, and through expectError around listSnapshots. The mapper decides "unreachable" by matching phrases. restic passes ssh's standard error on in one task and closes ssh's pipes in another, so ssh's line can be dropped. All that is left is "Fatal: unable to open repository at …: unable to start the sftp session, error: …". That is why the outcome is sometimes right and sometimes not. The mapper fix adds that sentence to networkPhrases. It must stay behind the denied phrases, so that a refused login whose ssh line survived still reads as denied. A refused login whose line was lost cannot be told from a server that is down, and reading it as unreachable is acceptable.

In the stop test I want one helper, expectUnreachable, used in all three places. It checks the kind and streams code() and what() so a failure is easy to diagnose. It also checks plainEnglishMessage() is exactly "Stowlark could not reach this backup destination." That is what the user actually sees, and it is the claim the task makes. The expectError template only checks the kind and hides the error object. For listSnapshots I therefore catch StowlarkError myself, hand the error to the helper, and ADD_FAILURE when nothing is thrown. The timing check against promptly stays as it is.

The mapper unit test is where the cases are pinned down. It covers every form of the sentence (0.14 EOF, 0.14 pipe closed, 0.18 version-packet forms, 0.18 JSON exit_error), each with and without ssh's line and with and without decoded messages. The expected detail is ssh's first line when that line is present, and restic's sentence otherwise. A separate loop checks that the "Permission denied (publickey)" line still wins.